When a screen update fails partway, for example because the client's end of the link has closed, dalvo still assumes the client has the cells it tried to send. The next update then skips cells the client may never have received. After any failed update, the next one should send every cell, and skipping should resume only after that.

The first screen update already sends every cell, and later updates skip cells the client is believed to have, as the word 0xFFFD in the existing test shows. That belief is probably recorded as cells are handed to the link. If client_screen_update returns -1, the record can be ahead of what actually arrived, and a short write leaves no way to tell how much got through. Rolling back only the unsent part would depend on knowing that, so I'll have a failed send forget everything the client is thought to hold. The next update then behaves like the first one.

The test needs the previous update to succeed first, so there is something to skip. Then it closes the peer, checks for -1, and opens a new pair through the fresh_pair helper. It pins the next message to exactly one literal run, 0xFFFE over 80 spaces with attribute 7, and no skip entry. It also checks that the update after that goes back to skipping, so the full resend is not stuck on.